The helpers that build and write one maker work file currently sit in the autosave source and header. These are the refusal check, the work/info folder check and the atomic signed write. They are not about autosave timing, but anyone who only needs to write a file has to pull in the autosave header. They should live next to the save-reporting code, and saving should behave exactly as it does now.

Right now the autosave source defines MakerFileWriteOf and WriteMakerFileBytes. MakerFileWriteOf turns an orvi::RecordWriter into a MakerFileWrite, storing either the body or a refusal text when the writer is not ok. WriteMakerFileBytes reports that refusal, checks that WorkFolder and InfoFolder are directories, and writes atomically, with signatureBytes prepended when signature is set. That is why the autosave file includes recordwriter.h, signature.h, safewrite.h and QFileInfo. Its header also declares the struct and forward-declares orvi::RecordWriter. None of this concerns the timer or the snapshot. I am moving both functions, unchanged, into the file that holds MakerSaveReport::tell, inside the zv namespace.

I keep the bodies byte-for-byte, including the Japanese messages, the "\r\n" join and the default signature = true, so that callers see identical behaviour. The other path would be to keep the definitions in place and only trim includes, but the declarations belong with the save-report code, so moving them is cleaner. After the move the autosave file keeps only its own header, paralleljobs, windowwork, QTimer and chrono. The receiving file needs those four includes, and the struct declaration and forward declaration need a new header. Any caller that got them through the autosave header probably needs its include updated, and I still need to check for such callers. A test should pin that a refused body, a missing folder and a successful signed write produce the same results and messages as before.